The sandbox's path checks are too slow when a request judges many paths. Each successful walk stores every folder along the path as its own cached answer, so the cache fills with copies of prefixes. Each later lookup scans that growing list, and the callers copy and re-clean paths that are already clean and absolute. Joining a plain file name onto a root also goes through the general join. I want the same allow/refuse answers, error texts and system-call results as now, with far fewer allocations and scans per check.

Today `PathLookups::Real` scans `reals_` for an exact match and otherwise calls `Walk`. `Walk` finds the longest known link-free folder by scanning `reals_` for answers whose real equals their path and that prefix `p` at a '/'. When the read-ahead open succeeds, when a descriptor is held, or while the `readlink` loop steps across components, it pushes one `RealAnswer` per folder prefix, each a fresh string. A deep path adds a whole chain of entries. Later `Real` and `Walk` calls then run linearly over all of them. That growth is the main cost.

I will keep one record per link-free walk in a new `free_` list instead of one entry per prefix. `Real` first asks whether `p` equals a recorded path or is a folder of one. If so, `p` is its own real path and is cached without a walk. "/" stays excluded, because no recorded path is "/" or has a '/' right after its first one, so `LinkFree` returns false for it and it still falls through to `EvalSymlinks`. `Walk` gets its starting point from a helper that computes, across the recorded paths, the longest shared prefix that ends on a component boundary of both, capped so that it stays a proper folder of `p`. I considered a trie or a map of prefixes, but the list stays short and a plain scan is simple to reason about. The boundary back-off needs care: "/ab" must not count as a folder of "/a/x". It is checked as `p[i] == '/'` together with either the end of `f` or `f[i] == '/'`.

The `readlink` loop has to keep recording what it learned on every way out: a link met, ENOENT or ENOTDIR, some other errno. So I track how far it walked and record that prefix before returning. I save `errno` before the recording, since the push could change it. A walk that reaches the end records the whole path.

The callers need work as well. `ReadCandidate` and `pathWithinRoot` call `containsRoot`, which probably cleans its arguments again. When both sides are known clean and absolute, a direct prefix test gives the same answer. So I keep a clean flag on each private path. In `pathWithinRoot`, when both real answers equal their lexical forms, the lexical containment already checked decides. `privatePathError` can work on `string_view`s: it takes a clean candidate as it is, and `RealOrSelf` asks `Real` first and falls back to `ResolveExistingPrefix` only when the whole path does not resolve. I should check that this fallback matches what `ResolveExistingPrefix` gave for fully existing paths. I expect it does, because that function presumably ends in the same `Real`. `Stat` takes a `string_view` and copies into the answer it stores. In `resolveCandidate`, a plain single-component name joined onto a clean root can be concatenated directly. The check that defines "plain" has to refuse empty names, ".", ".." and either slash, so the result matches `platform::Join`.

The header changes with this: the new list and its two helpers, the `Stat` signature, and the private-path struct. The faster `IsCleanAbsPath` elsewhere helps, because these checks call it constantly.

Tests should pin these down. `Real` of a folder of a walked path answers itself without a walk. A walk that stops at a link or a missing entry still lets a later sibling start past the shared folders. "/ab" is never treated as known from "/a/x". "/" still resolves. `pathWithinRoot`, `resolveCandidate` and `privatePathError` give the same answers as before for linked, missing and unclean inputs.